Captures can only go to the usual destinations: clipboard, document, auto-saved file. There is no way to keep one floating on the screen as a reference while working. Users should be able to pin a capture. The command line's --pin option should send every capture except a scrolling one to a pin. While selecting in the overlay, pressing P should end the selection and pin the result. A pinned capture should take the place of the other destinations rather than go to them as well. It also needs no "where it went" notification, because the pin itself shows where it went.

Today each capture path in the pipeline ends the same way: CaptureFullScreen, CaptureActiveWindow and CaptureThroughOverlay grab an ImageBuffer and hand it straight to DeliverCapture. That call records the outcome in lastDelivery_ and sends the image on to its destinations. Nothing here can divert an image elsewhere, and the grabbed rectangle is thrown away once the image exists. A pin wants that rectangle so it can sit where the capture came from.

I'll add one small decision point, PinInstead(image, where, overlayAsked), and call it at each of the three delivery sites before DeliverCapture, which runs only when PinInstead declines. It pins when a pin sink was supplied in services_.pins and either the command-line flag (pinCaptures_) or the overlay asked for it. It also needs the image to be non-empty, so that an empty grab still falls through to the normal path. When it pins, it records a DeliveryOutcome with copied false and pinned true. FrameCapture::SayWhereItWent can then skip its notification. I am deciding on both sides of one helper, not threading a flag through DeliverCapture. That keeps DeliverCapture and RecordDelivery unchanged, and it keeps "instead of" literal: the pinned image never reaches the clipboard. RestoreAfterDelivery and the active window's restore still run either way.

For the active window, I need to keep the rectangle actually grabbed, the clipped one or the raw one when clipping leaves it empty, so the pin gets the same area as the image. For the overlay, the request comes from SelectionOverlay::PinRequested(). Its default is false and CCapDialog overrides it. Full screen and active window pass false, because only the flag can pin those. The scrolling capture does not call PinInstead, which matches the --pin description.

Elsewhere, CaptureServices gains the pins pointer, and FrameCapture passes it through. CCapDialog handles P and has to clear pinRequested_ in Reset so an earlier pin doesn't leak into the next selection. The toolkit needs a way to make pins. Tests should check several things. With no sink, nothing pins. With the flag set, full-screen and window captures pin and the clipboard is not touched. The overlay's request alone pins an overlay capture. An empty image is still delivered normally. LastDelivery().pinned is set only when pinning happened.